The add-in module's dependency bundle now takes a configuration dialog view as well as settings, lists, message boxes and the domain-check dialog. The item-send benchmark still builds the module the old way and no longer compiles. It needs a configuration view so the benchmark builds and runs again.

The benchmark BM_ItemSendMail builds a TAddInModule from a brace list of settings, lists, message_boxes and a FakeCheckDomainView. The module's dependency set now has a fifth member, a configuration view, so this four-element initializer no longer matches. The ModuleTest fixture solves the same problem by holding a FakeConfigurationView and passing it last. I do the same here: include fake_configuration_view.h, declare a local testing::FakeConfigurationView next to the dialog, and pass it as the fifth element.

I keep it a local in the benchmark function, like the other fakes, so its lifetime covers the module. Order matters: it has to be declared before the module, and it must sit in the same position in the initializer as in the dependency struct, which I still need to confirm. I expect the send path never opens the configuration dialog, so a default fake should do. No new test is needed; the check is that the benchmark compiles and runs as before.